The GUI tests that drive the module window against simulated controllers each build their own scaffolding. Each bench sets up its own temporary configuration folder, its own recorded tones held in a public vector of a custom struct, and its own window ownership. Each test file also starts with the stock Qt test main. This duplicates setup that other GUI test suites need as well, and the tone record is exposed as a writable member. I want these suites to use shared GUI test support, with a read-only view of the recorded tones. Their checks must stay the same.

Today SimBench owns a QTemporaryDir for the configuration folder, a unique_ptr to the TfrmModule window, and a public std::vector<Tone> called tones. Tone is a small struct with hz, ms and a defaulted equality. The operations, scan and continuous test files compare bench.tones directly against braced lists such as {{300, 300}}. Each file ends with QTEST_MAIN. The bench also has hand-written settings helpers and a controller(i) accessor.

I plan to rebase the bench on a shared support header. Its guitest::ConfigHome supplies the folder, the settings text and value writing. guitest::BeepRecorder captures the tones and guitest::Window holds the window. The recorder keeps its tones as pairs, so I replace Tone with a Tones alias for a vector of (Hz, ms) pairs. Bench tones then becomes a const accessor, and tests that reset the record go through clearTones. The bench's constructor can be defaulted. whileRunning touches no bench state, so it can be static. writeSettings now takes a QStringList, so any call site that passes std::vector<std::string> needs a look. The same goes for any remaining uses of controller(i), which I am dropping.

In this file the change is mechanical. Every bench.tones comparison becomes bench.tones() compared against a Tones braced list. The inner braces now build std::pair<int,int> instead of Tone, so the values and their order stay the same: one low tone on refusal or failure, one or two 1000 Hz tones on success. I keep the outer parentheses, because QCOMPARE is a macro and the commas in the list would otherwise split its arguments. I also switch QTEST_MAIN to QX_GUI_TEST_MAIN, presumably the support header's main for GUI tests, so every suite starts the application the same way. I am not writing a Tone equality adapter or keeping the public member. That would leave two recording mechanisms in place, and the point is a single shared one.

Comparing std::vector<std::pair<int,int>> in QCOMPARE has to print usefully on failure. If Qt's toString does not handle pairs, the support code may need to supply it. That is worth checking. The tests themselves are the pin: the operations, scan and continuous suites should pass with exactly the same expected tone sequences, statuses and lamps as before. That shows the shared scaffolding records the same beeps and settings as the per-bench version did.